The header test reaches past the header and calls the 4-byte and 2-byte little-endian field writers, Decon4 and Decon2, directly. That ties the test to helpers that probably should not be part of the interface. It should check only the bytes HeaderBytes produces, so those helpers can be hidden or reworked without breaking the test.

After comparing each reference header, MatchesReferenceHeaders also calls Decon4 with 2147483649u cast to int32_t and expects 01000080. It then calls Decon2 with 4660 and expects 3412. Those checks test the field writers on their own, not the header. If I keep them, the helpers have to stay visible to the test. I would rather the loop over the reference cases be the only thing the test asserts. That loop compares HeaderBytes(rate, frames, bytesPerSample, stereo) against hex and stays as it is.

The one thing the direct Decon4 call pins is a value with the top bit set, which is negative as an int32_t, still coming out as plain little-endian bytes. Before I drop it, I need to check that some reference case, probably one with a large frame count, puts such a value into a header field. If none does, I should add a header case for it. I also need to check whether anything outside the header code still calls these helpers before narrowing their visibility.